When loading X8R8G8B8 DDS textures, the unused fourth byte of each pixel is passed through as whatever the file held. Readers may treat that byte as alpha, so garbage there can show up as random transparency. It should always be zero. The fuzz check should confirm this.

CheckTexture currently memcmps the first image.unitBytes of texture.pixels against the file data at kDdsDataOffset, asserting that the top-left pixel or block comes over unchanged. The loader is changing so that for kDdsFormatX8R8G8B8 the unused byte is cleared. With that change, a full-unit compare would fail whenever the fuzzer's input has a nonzero fourth byte. So the check has to split by format. For X8R8G8B8 it compares only the first 3 bytes. For every other format it still compares all of unitBytes.

I also want a positive assertion that pixels[3] is zero for X8R8G8B8. Merely skipping the compare would let a loader that forgets to clear the byte pass unnoticed. I'm assuming the unused byte is the fourth byte of the unit in memory order, and that unitBytes is 4 for this format. The loader side still needs a look to confirm that every pixel in every level is cleared, not just the first. This check only samples the top-left pixel.